When a capture record can't be encoded because one of its numbers isn't finite, the encoder reports a generic "unknown write" file error. Nothing went wrong with a file: the record itself can't be turned into JSON. Callers therefore can't tell this case apart from a real disk failure. It should be reported as a storage-level "record cannot be encoded" error, with the same explanatory message. Separately, record decoding spells out the same check-and-forward error handling after every field read. It should read concisely while rejecting exactly the same inputs with exactly the same errors.

Today `unwritable` builds its error by hand in `ErrorDomain::file` with `FileErrorCode::writeUnknown`. That code belongs to failed writes on disk. The writer calls it when it meets a number that isn't finite. That is a fact about the record's content, not about any file, so it is in the wrong place. The storage layer already has its own codes, and the store checks `ErrorDomain::storage` with `StorageError::recordMisplaced` when it decides how to report a folder that failed to load. So the natural home is a storage error meaning "not encodable", built through `makeError` like the other storage errors. I keep the message text exactly as it is, because it already names the offending value. Any caller that matched the old file code, for example to pick a user-facing message, still needs a look so it doesn't quietly fall through to a default.

The second part is readability in the decoder. `requiredString`, `requiredNumber`, `requiredUuid` and `requiredArray` each call `required` or another helper. Each then tests the result, forwards its error with `fail(value.error())`, and dereferences on success. `readMark` and `decode` repeat the same four-line pattern for every field, every point, every mark and both halves of the crop. The project already uses a `TRY` macro elsewhere: the store's rename helper uses it on a `FileOps::kindOf` result. Using it here collapses each pattern to one expression that yields the value or returns the error. I'd rather use the existing idiom than write a local helper or lambda, which would only add a third way of doing the same thing.

I need to keep behaviour identical, and ordering is the subtle part. The first failing field decides which error the caller sees. So the fields stay in the same sequence: id, kind, points, color, width, text, textBoxWidth, fontSize in a mark; id, title, created, marks, then crop in a record. Each `TRY` must evaluate its expression exactly once. I should confirm the macro works as a sub-expression in these places: inside a `push_back` argument, inside the `Timestamp{...}` braces, and as a plain statement for the `Result<void>` returned by `writeMark` in `encode`. For marks, the old code moved out of the result. I want `TRY(readMark(element))` to yield something `push_back` can move from, not force a copy of every mark's points vector. That depends on how the macro hands back its value, so I'll check it.

Some things stay hand-written on purpose because they aren't simple propagation. The color loop still rejects non-numbers with `wrongType(QStringLiteral("color"))`. The crop check still refuses fewer than two arrays before reading either pair. The UUID parse failure still reports its own `unreadable` message. Locals that were mutable `auto` results become `const auto` values, and `->` and `*` access turns into plain member calls.

The file also needs the storage error header. Nothing else in the decoder's signatures changes, so callers of `encode` and `decode` need no edits beyond reacting to the new error code.

Tests should pin two things. First, encoding a record whose mark width, a point coordinate, or the crop is NaN or infinite fails with the storage domain and the not-encodable code, and the message names the value. Second, the decoder refactor must change nothing. Missing or wrongly typed `id`, `kind`, `points`, `color`, `width`, `text`, `created` and `marks` should each produce the same error as before. A bad point in the second mark should still fail the whole record. A record with several bad fields should report the earliest one in the order above. A valid round trip, with and without optional text-box width, font size and crop, should decode to an equal record.